Every data call builds a new parameter list, and every item and every name and key string in it is allocated from scratch, then all of it is freed when the call ends. This happens on every call, and most calls carry the same short names again and again. I want repeated calls to reuse what the previous call already allocated. A reused list must produce exactly the items a fresh list would, whatever its freed items held before. Strings must still look to the host exactly as they do now: the characters, the zero byte after them, and the reference count and length in front.

Today `AnsiStr::Assign` always allocates a new block for a non-empty text, with an 8-byte header holding a reference count and a length, copies the text, and only then releases the old block. `TtovParamsList::Insert` wraps a new `TtovParamsListItem` in a `unique_ptr`, and `Delete` and `Clear` call `delete` directly. `IndexOf` lowercases the name on every lookup. A by-reference variant is copied with `VariantCopyInd` and then passed through `ToListValueAt` again, even when the copy needs no conversion. Per call, all of this adds up to a lot of small allocations for names and items that differ little from one call to the next.

For strings, I'll put a capacity field in front of the host's two fields, so the header grows to 12 bytes and the host still finds the reference count and length at the same offsets before the characters. If a new text fits the capacity, it is written over the old one. Otherwise the new block gets room for at least 24 characters, so the next short name fits. The awkward case is a text that lies inside the same block, for example a substring of the current name. A plain forward byte loop handles it, because the destination never starts after the source. Empty text still releases the block and leaves a null pointer. `Release` probably finds the block start through `sizeof(AnsiStrHeader)`, so it should follow the new size, but I want to confirm that. I'll also make the fitting path and `Length` and `View` inline in the header, reading the fields at fixed offsets.

For items, I'll route creation and freeing through virtual `NewItem` and `FreeItem` on the list, and add a recycling subclass that keeps spare items up to `kMaxSpareItems`. Using a subclass rather than changing `TtovParamsList` itself means other users keep today's behaviour. Only items whose exact type is `TtovParamsListItem` are kept, since a derived item may hold state that `Reset` would not clear. When an item is freed, its value is cleared straight away, so it does not hold resources while it waits. Name and key are simply overwritten when the item is reused, which is where the in-place strings pay off. `Reset` must leave the item as the constructor would: the name set, the key either given or the lowercase name, `paramType_` set to zero, and the state derived from the value. If the value needs no conversion, it is taken over by raw copy and the source is re-initialised.

Failures need care. If `push_back` into the spare list throws, the item is deleted instead. If `Reset` throws, the popped item is deleted. `InsertItem` now takes a raw pointer, so it must call `FreeItem` itself when `InsertEntry` throws. The recycling destructor has to call `Clear()` itself, because once control reaches the base destructor, virtual calls no longer reach the recycling `FreeItem`.

Callers can avoid repeated lowercasing with an `Insert` overload that takes a precomputed key, and an `IndexOfKey` that `IndexOf` forwards to. The plugin probably keeps the emptied list for the next call and computes its output key once when settings are applied. For by-reference variants, a resolved copy that needs no conversion is returned as it is, as long as the depth allows.

Tests should pin down the host's string layout after writing over a longer name, a longer one, a one-character name and an empty one. They should check that a block is reused exactly when the text fits, that the length stored four bytes before the characters and the terminating zero are correct, and that a substring of the string itself assigns correctly. A second test should show that a list reused across calls yields the same names, keys, types, values and states as a new list, whatever its freed items held before.